The random-deviate source file does not follow the project's formatting rules. Function bodies open their brace on a line of their own, stray double blank lines sit between definitions, long expressions break before the operator instead of after it, and one trailing comment is out of alignment with its neighbour. Running the formatter over the file produces a large diff, which hides real edits in review and makes the file stand out from the rest of the code. The file should be brought in line with the project's style. Nothing it computes may change, down to the last bit of every deviate.

The file holds the ran3-style main generator (seedLagTable, uniform, seedMain, setNextRan3Values) and the deviates built on it: Poisson, binomial, geometric, gamma and beta. It also holds helpers such as tanAsFloat, lnGammaLanczos and lnFactorialTable. Every function definition puts its opening brace on the next line. Several places have two blank lines where one will do, for example after kEuler and before uniform and seedMain. The long float expressions in poissonDeviate and binomialDeviate wrap with a leading `*` or `-`. The project's other code, including the tests, headers and geometry sources, is being moved to attached braces, an operator at the end of a broken line, and a longer line limit. So this file is simply out of step.

This is a formatting task and nothing more, so I apply the project's formatter settings rather than restyling by hand. Each function brace moves onto its signature line. Double blank lines shrink to one. reportStrange is short enough to fit on one line, so it becomes a one-line body. The lnGammaLanczos coefficient array is repacked to three values per row, since the longer limit allows it. The two trailing `// float log` comments in binomialDeviate are aligned with each other. I am not tempted to tidy anything further, such as renaming or rewriting the tan reduction. Any semantic edit mixed into a whitespace-only change defeats the point of the change, which is to make future diffs readable.

The one real risk is the single-precision arithmetic in poissonDeviate and binomialDeviate. The comment there says results depend on it to the last bit, because every named quantity is a float and the double literals promote as in C. When I rewrap the rejection test `t = static_cast<float>(...)`, the operands and their grouping must stay exactly as they are. That means `0.9 * (1.0 + y * y) * std::exp(em * logMean - lnFactorial(lnFactorials, em) - g)` in the Poisson case. In the binomial case it is the product with `1.2 * sq` and the exp of `binomialLnGammaN1 - lnFactorial(em) - lnFactorial(en - em) + em * binomialLogP + (en - em) * binomialLogPc`. Moving the line break from before an operator to after it leaves the parse unchanged. I must not add parentheses, reorder terms, or hoist the exp argument into a temporary with a different type. A temporary declared as float or auto could change the rounding.

The coefficient array needs the same care. The six values and their order must not change, only their layout across rows. The same goes for the string literals passed to invalidParameter and written by reportStrange. The `" ** strange ran3:"` text goes to standard output with the model's other messages, so it should stay byte-identical.

Beyond this file, the header's inline lnFactorial and the random test file get the same brace treatment, as part of the same sweep. Several other sources get rewrapped lambdas, constructors and conditions. Those edits are also pure layout, and I should check each one the same way. In particular, I should make sure the rewrapped `if (...) return;` in skipByteOrderMark still guards the same statement.

For verification, the existing reference tests are the pin. Ran3StreamsMatchReference checks exact bits of the main stream from seeds -1 and -123456, and the sections compared with expectSameBits check exact bits of the deviates from seed -7. The uniformsConsumed checks confirm each deviate draws the same number of uniforms. These must pass unchanged, with no reference values regenerated. The moment tests should also still hold at their fixed seeds. Beyond that, running the formatter again over the file should produce no further changes. That check is what confirms the file now matches the project's style.